The lurctl live view command has no views to offer: the program's live registry is empty, so the module input and output windows cannot be watched from the command line. They should be available as live views. A window's row of two-state signals (inputs on or off, outputs energised or not) should print as a list of booleans in JSON output and as a comma-separated list of that window's own on/off words in text output. Where a view cannot start, lurctl should report why and exit with an error instead of polling.

Right now ProgramLiveViews returns an empty registry, so FindLiveTwin never finds anything and RunLiveView always stops at the unknown-view path. A cell's value can be an integer, a double, a bool or a string. JsonValue handles each through a constexpr-if chain and falls back to JsonString. LineValue quotes any string that is not plain, then defers to JsonValue. Nothing there can hold a whole row of signals with per-view wording.

I'm giving the cell variant a TLiveBits alternative that carries the bits plus an offWord and an onWord. In JsonValue it becomes a JSON array built from TDumpNode::Bool literals, so machine readers get real booleans. In LineValue it becomes the matching words joined by commas, one word per signal. I'm choosing this over formatting the row into a string inside each twin, because that would lose the typed JSON form and would repeat the joining logic in every twin. The new branch in JsonValue has to come before the final else, or the bits would reach JsonString. An empty row gives "[]" in JSON and an empty string in text. That empty text is probably acceptable, but it is worth deciding on.

The registry will list ModuleInputsTwin() and ModuleOutputsTwin() from the new header. Some twins need setup against the session before polling, so RunLiveView calls an optional twin.prepare right after the view is built. A nonzero result is returned as the exit code, and the error goes out with the usual "lurctl: view: " prefix. A twin with no prepare skips that step. LiveData also gains SetDiscreteInput, probably so tests can drive the inputs. Tests should check both output forms for a mixed row, confirm the word choice per bit, and confirm that a prepare that refuses stops the run before any poll and passes its code through.